Typing fast during a slow frame loses keys. The input manager keeps key events in a fixed buffer of 32, just like DirectInput's hardware buffer, and drops everything past that. Each typed letter costs three events: key down, its text, and key up. So a player typing a name or filter text while the game stutters sees letters go missing. The live key state survives, but the characters and presses are lost. Every event queued between polls should reach the handlers at the next poll, in the order typed, however many there are.

Right now PushEvent writes into a fixed array of kBufferSize (32) KeyEvents. Once m_eventCount reaches that size, it bumps m_droppedEvents and returns. GetKeyboardData copies the live state into m_keyState, and if anything was dropped it logs an overflow. It then copies the queued events into a local array, resets the count and delivers them through OnTypedChar or OnKeyPress. The live state keeps keys from sticking, but typed characters past the cap are simply thrown away. With three events per letter, about ten characters fill the buffer.

I'll make m_events a std::vector that grows instead of capping. I'll reserve kBufferReserve slots in the constructor so an ordinary frame's typing doesn't allocate. The local copy in GetKeyboardData was there because a handler might push new events during delivery. A growing vector can't be copied to a fixed local array anymore, and copying it every frame would allocate. So I'll keep a second vector, m_delivering, also reserved, and swap it with m_events before delivering. The handlers then push into the now-empty m_events, and both vectors keep their capacity across frames.

Re-entrancy needs care. If a handler calls Poll again, the inner call would swap m_delivering out from under the loop that is iterating it. I'll guard against that: if m_delivering is not empty, the nested call only refreshes key state and returns. Events fed from inside a handler then wait for the next poll and arrive exactly once. Init should clear m_events. The dropped counter, its log line and the StrFormat include go away. GetDroppedEventCount becomes GetQueuedEventCount, which reports the pending size.

The old test asserted nine drops and sixteen presses, so it has to be rewritten. The new one should type a phrase long enough that its three-events-per-letter total goes past kBufferReserve as well as the old 32. It should then check that OnTypedChar rebuilds the exact phrase and that every press arrives, with the final X last and still held. P should not read as down, and the queue should be empty afterwards. A second case should have a handler that queues a key and polls from inside OnKeyPress. The check is that the fed key appears only after the next outer poll, after the keys already queued, and only once.